The capture node has only FL and FR input ports. When a stream plays on a surround device, what it sends to the centre, rear and side channels never reaches the capture, so those sounds are lost or unbalanced. The capture should take every channel of such streams and still deliver stereo.

Right now the capture stream is built with two positions, FL and FR, and its format uses CaptureRing::kChannels. captureBuffer divides the chunk by CaptureRing::kFrameBytes and copies the bytes straight into the ring. So the graph linker can only link a stream's front ports. A 5.1 stream's centre and rear never get captured, and a stream playing on a mono device has no matching port at all. I want the node to offer one input port per channel of kCaptureChannels, which is FL, FR, FC, RL, RR, SL and SR. I leave LFE out, since a stereo fold-down drops it. The ring stays stereo. That means the process path can't copy bytes any more. It has to fold each seven-channel frame into two with foldToStereo, which keeps each side's front whole and adds centre, rear and side at -3 dB.

I'll add a private foldIntoRing(frames, frameCount) that works through the buffer in chunks of kFoldFrames frames in a buffer on the stack. Each frame gets copied out before it is read, because the mapped memory can't be assumed to be aligned for floats. Frame counts now come from kCaptureFrameBytes. Silent or empty chunks still go to writeSilence. The class comment has to describe the new ports and the fold. Tests should pin the fold gains, a chunk whose frame count is not a multiple of kFoldFrames, and the new frame size in bytes.